In the PDF report test, one assertion is wrapped across two lines, and that breaks from the formatting used elsewhere in the test file. It should sit on a single line so the file matches the project's formatter style and so that running the formatter later does not churn this spot.

The test writes the report with GravaPdf and reads it back with LePalavrasPdf. It checks that the error is empty. Then it asserts with QVERIFY2 that pdf.texto() contains "TINTA ACRILICA PREMIUM FOSCA", passing qPrintable(pdf.texto()) as the failure message. That assertion is split so the message argument sits on a continuation line. The nearby QVERIFY2 on pdf.erro is on one line, so the wrap is probably left over from an older, narrower column limit. The joined line is likely still within the project's current formatter settings, but I should confirm that.

I will only join the two lines. The condition, the expected string and the diagnostic message all stay the same, so the test's behaviour does not change. Nothing else depends on this, and no new test is needed. The existing test should still pass after the edit, which confirms nothing was broken.